The log pipes only write to the console, so nothing from the output or error pipe reaches "Xout.log" or "Xerr.log". Callers also lack a print stream, a stream that drops everything, and a way to close the log files so they reopen in a changed PM_LOG_DIR.

Today LogOutPipe and LogErrPipe each wrap a ConsolePipe that writes straight to fd 1 or fd 2 under a recursive mutex. That was meant as an interim step until the real log pipes arrive. Now LogPipe exists, so each pipe can be a LogPipe opened on "1>console" plus "Xout.log", or on "2>console" plus "Xerr.log". I am keeping the pipes static and never freeing them. They are touched in g_pipesReady so their blocks do not count against a test, and the header comment should say they live from static initialisation on. The print stream has no reason to be a separate object, so PrintPipe just returns LogOutPipe.

The discard stream wraps NullPipe. It also has to be created in g_pipesReady so that the first lazy creation inside a test is not counted as that test's leak. CloseLogFiles calls CloseFile on both LogPipes through a static_cast. The cast holds only because both pipes are always built as LogPipe. A test should pin down that a message written after a PM_LOG_DIR change lands in the new directory, and that DiscardPipe accepts writes without any effect.